When the program starts, the main window opens the installation itself. It reads the database settings and connects, and each failure path is handled inline. A missing key file is not handled sensibly. Start-up always ends the same way, whether something broke or the user simply gave up at the login, so a run with nobody at the screen cannot tell the two apart. I want one shared start-up step. It should let a fresh installation recover from a missing key file. It should stop with a clear restore message when users already have passwords. A failed start should end with exit status 1.

Today `TMainForm::create` calls `ReadDbIni` with the cipher key and copies `Local` into `m_dm.LocalFlag`. It then picks either DATA/Torvel.db or the configured server as the data source and calls `ConnectDatabase`, showing a critical message and returning false if anything fails. `MainWindowHost::replace` deletes the form when `create` fails and returns false. It records nothing about why. A failed open, a login the user cancels and any other early return therefore all look alike to whoever decides the process exit status.

I want the opening of the installation to move into a shared start-up routine, `OpenInstallation(m_dm)`, behind core/startup.h. Any entry point, including an unattended run that logs messages instead of showing boxes, can then reuse it. The decision about a missing key file belongs there as well. It should make the key again only when no stored password exists, which the new `AnyPasswordStored` query answers; otherwise it reports where the file belongs and asks for it to be restored. The form keeps only what is its own, namely the " -SQL SERVER" title suffix when `Local` is "0". When the open fails, the form sets a start-failed flag, and `replace` turns that flag into `m_exitCode` 1. Other refusals keep 0.

I am also adding a place that sets the application name, version and `setQuitOnLastWindowClosed(false)`. Closing a window should probably not end the process, because the host swaps main windows.

Tests should check that the flag is set when `create` fails, and that a failed open still leaves no data file behind. For a missing key file on each engine, they should cover three cases: a stored password, an empty one and a NULL one. They should check whether the key file is written, with owner-only permissions, and that the message names the file and says "Restore".